At a drawn hand, a seat whose only wait is a tile kind it already holds all four of, counting both its concealed tiles and its exposed melds, is still treated as ready. It is then paid as a ready seat, even though no such tile is left to win on. Such a seat should show no waits and a ready value of 0. The other seats should settle as if it were not ready, so payments at the draw stay fair.

The wait search (WaitingTiles) probably drops a candidate tile kind only when the seat's concealed tiles already hold four of it. A peng sits in the meld lists, not in the hand. So a seat with a peng of 5 and the fourth 5 as its pair-wait looks like it waits on 5, although it owns every copy. The drawn-hand settlement then trusts that wait and the seat collects as ready. The count of a kind therefore has to include the seat's own meld tiles. A per-seat helper that counts the meld tiles of one index (MeldTilesOfIndex) fits, and the wait filter can add its result to the hand count before rejecting a kind at four. I count only the seat's own melds, not other seats' discards or melds. This rule is about a tile the seat itself has used up, and a broader "live tile" count would change ordinary waits.

The test builds two contrasting seats. Seat 1 has peng 5, the fourth 5, and three runs, so it should report 0 and an empty wait map. Seat 0 has peng 15 with 16 17, so the fourth 15 and the 18 are live. It must still report both waits, with a non-zero result. This guards against the fix wrongly dropping a kind where the seat holds only three.

After the draw, seat 0's ready value must be positive and seat 1's must be 0. The settlement should come out as seat 0 taking the ready value from each of the other three. That pins down that the filtered wait also reaches the scoring, not just the wait map.